When a fit finishes we cannot tell whether the accepted values are really a minimum or whether the loop simply ran out of iterations or stalled. The uncertainty step already forms the normal equations at the accepted values, but it keeps nothing a convergence test could use. It also does not report the unweighted sum of squared residuals. A parameter measured in small units, such as seconds where picoseconds would give partials near 1, can be wrongly called dependent. We want the final report to support an honest converged or stalled verdict, and to treat parameters the same whatever their units.

At the moment `computeUncertainty` sets every `P` back to `PBASE` and calls `formNormalEquations`. It then calls `invertNormalEquations` and reads `PR(kp).INVERTED` to split the parameters into used and dependent. `BTB` then holds the inverse, and the correlation matrix is built from it by averaging both triangles so that it comes out exactly symmetric. Once the matrix has been inverted in place, `BTZ` and the original diagonal are no longer usable together. The residuals also go by without being summed, so chi-square has to come from the rounded RSS.

The verdict of the run needs a few figures taken at the accepted values. The first is the largest cosine between the residual vector and any parameter's partials. The second is the fraction of chi-square that a Gauss-Newton step would remove, g'h / chi-square with g = B'z and h = inverse(B'B) g over the used parameters. The third is the largest relative step |h| / |PBASE|. The last is a count of free parameters whose partials are all zero. Getting all of these means computing chi-square while the pass runs, and copying g and the diagonal of B'B before the matrix is replaced by its inverse. `formNormalEquations` is about to take an optional per-point callback. I use it to add up z·z for chi-square and (z/WT)² for the unweighted residual sum. If any weight is zero or not finite, the unweighted sum stays empty instead of being wrong. Reusing the same pass is better than running the model over the data a second time. It also ties the figures to exactly the partials the uncertainties come from.

For the inversion I stop calling the combined `invertNormalEquations`. Instead I call `normalizeNormalEquations`, then `invertIndependentBlock` with a dependence threshold of 1e-20 on the pivot of the unit-diagonal matrix, then `denormalizeNormalEquations`. I store the rank it returns in `IRANK` and set `INVERTED` from its `used` array. Normalisation no longer treats a diagonal of 1e-20 or less as unscaled. Every positive, finite diagonal now becomes its own scale, so dependence is judged on the normalised matrix and does not change with units. Only a column of exact zeros, or one that is not finite, keeps norm 1 and is left out. I drop the triangle averaging in the correlation and read `BTB(i, j)` directly. I still need to check that the independent-block inverter returns a symmetric result. If it does not, the reported correlations will be asymmetric by rounding.

There are edge cases. If chi-square is zero or not positive, there is nothing to decrease, so all the figures stay zero. The cosine only counts parameters with a positive diagonal. A parameter counts as "without partials" when it is not held and its diagonal is exactly zero. If a used parameter's value is zero and its step is not, the relative step is infinite, and that is reported as infinity. A non-finite figure must never be hidden by a later finite one, which is why the helper that keeps the largest value holds on to a value once it is not finite.

Elsewhere, `partialsPass` has to stop shifting held parameters. A held parameter can sit at the edge of its domain, where the shifted value gives NaN, and NaN times an OFFON of 0 is still NaN. That NaN would then poison both the diagonal and g.

Tests should pin these down. A column with partials of 1e-15 must be used with a norm equal to |b|, and an all-zero column must get norm 1 and be left out. A perfect fit must give zero figures. In a linear problem with a known residual, the predicted decrease and the relative step should match hand-computed values. Finally, a zero or infinite weight should leave the unweighted residual sum empty.